When the settings file refuses a change, the "Settings not saved" box names the file and what kept its earlier value, but never says why: a missing folder, a full disk or a file grown too large all look alike. The box should give the file's reason, so users can fix it.

Today `SettingsChange::StoreUnder` notes the shown name of each refused write that would have changed a value. `SayIfRefused` then builds the list and passes it to `SaySettingsNotSaved`, and nothing carries the cause along. `RegistryStore` already knows it through `LastSaveOk` and `LastSaveProblem`. I can't ask the store for it when the box is built, though. Within one action, a later write may go through and clear the problem. So I take the cause at the moment of refusal, keep it in a new `m_cause` member, and update the header comment to match.

The cause should head the box only when the file itself refused a write. A text the file cannot hold is already explained by the characters it lacks, so I pass an empty cause when `written` is empty. `written` is probably the part listing the file's own refusals; I still need to check that. Only the last cause is kept, which seems enough for one action. `SaySettingsNotSaved` needs a second parameter that puts ": cause" after the file's name. The tests should pin that exact text, for example `FileWriteErrorText(PathNotFound)` or `DiskFull`.